The exact conversion route in ExactDecimal is slower than it should be for common inputs. When the value has a negative binary exponent and a non-negative decimal scaling, every conversion pays for a checked multiply-by-power-of-ten, even when the product cannot overflow. It then writes the resulting 18-digit significand into out.Digits one digit at a time, with a division per digit. This path is hot, so both costs are worth removing. The output (digits, exponent, rounding and the 10^18 carry case) must remain exactly the same.

In the branch where s ≥ 0 and k < 0, the divisor is a power of two, so the code scales N by 10^s through MultiplyByPowerOfTen, which checks for overflow, and then shifts right by -k. Since m fits in 64 bits, m·10^s for s ≤ 19 stays below 2^64·10^19, which is under 2^128, so the check can never fail in that range. I'd do a plain multiply by kPowersOfTen[s] when s ≤ 19 and keep the checked call for larger s. That assumes N still equals m at that point and that kPowersOfTen reaches index 19 in a type wide enough to hold 10^19. I need to confirm both before relying on the bound. I'd keep the fallback rather than widening the fast case, because above 19 the bound no longer holds.

The digit loop runs kFirstRoundingDigits times with a % 10 and / 10 each. After rounding, q == kTenTo18 is folded back to kTenTo17, so q < 10^18. That means I can split it into two halves below 10^9, each fitting in a uint32. A small helper writes nine digits with leading zeros from a two-digit pair table: four pairs from the right, then the single leading digit. The helper hardcodes 18 digits in total, so I must verify that kFirstRoundingDigits is 18. If it isn't, this breaks silently.

Tests should compare the digit strings and E values against the old per-digit output. They should cover values whose halves have leading zeros, such as exactly 10^17, and the rounding carry to 10^18. They should also hit s at 19 and at 20, on either side of the fast-path bound, and a large m at s = 19 to confirm there is no wraparound.